The tool now falls back to the adapter remembered by zr5130-eval. A kept setting such as sim:- must not read the command's standard input, because that belongs to whoever runs the command. `replay -` must still read a trace from standard input.

Right now `ReadTrace` calls `TextInputName(path)` and `ReadTextInput(path, …)`. Both treat `kStandardInputPath` as standard input unconditionally, so the helpers cannot tell a dash the user typed from one in a stored setting. The shared text-input code is gaining a `Dash` parameter so each caller says what "-" means. `OpenChip` is switching to `Dash::IsAFile` for remembered choices. Replay's file argument comes straight from the command line, so here I pass `Dash::IsStandardInput`. That applies to both the read and the failure message built in `RunReplay`.

I could give the parameter a default. Requiring it instead makes every caller decide, and restore's messages, `LoadDump` and `LoadRegisterImage` get the same explicit argument. The `ClaimStandardInput("replay -")` guard stays as it is. Tests should pin down two things. `replay -` with piped input still reads the trace. A failed write is still reported as "standard input:<line>", and a named trace file is still reported by its path.